Each sample of the scattering-to-impedance conversion ends by multiplying the left partial product by Z0, the matrix of reference impedances. Z0 is diagonal, but the code multiplies it as a full matrix, which costs N^3 operations per sample for N^2 of useful work. On networks with many ports and long waveforms this cost dominates. I want that last step to run in N^2 time and to give results that are bit-for-bit the same as today, including signed zeros, infinities and not-a-number values. The per-sample scratch matrices should also be trimmed to what is actually needed.

Today `loadScattering` reads S into `sMatrix`. It then builds I + S and I - S through `addMatrices` and `subtractMatrices`, using a stored `identity` matrix. `impedance()` copies I - S into `zResult`, inverts it, multiplies I + S by that inverse into `product`, and finally calls `multiplyMatrices(product, z0Matrix)`. That last call goes through `multiplyElements`: for every (i, j) it sums all N terms a(i,k)·d(k,j) starting from (+0, +0), even though N-1 of those d(k,j) are zeros.

Scaling column j by d(j,j) directly is not bit-for-bit equal. Each off-diagonal term is a signed zero whenever a(i,k) is finite. Adding such zeros to a running sum that starts at +0 can never leave a -0, because +0 + -0 is +0. So the exact equivalent is +0 + a(i,j)·d(j,j), taken component by component. The added 0.0 is what turns a -0 product into +0. When a(i,k) is infinite or NaN, the zero factor produces a NaN term, so any row of a holding a non-finite value has to be multiplied in full. A non-finite d(j,j) also goes the full way: there two NaNs can meet in one sum, and which one survives depends on operand order. I want that case handled by the same code path as the reference. `productElement` should sum in the same k order as `multiplyElements`, and I still need to check that it uses the same `complexProduct`. I dispatch through `withSize` like the existing multiply, and I forbid `product` from aliasing either operand.

Z0 itself is built diagonal, with off-diagonals left at `DComplex()`. Its inverse, though, may not stay diagonal if an infinite reciprocal spreads NaNs during elimination. I add `hasZeroOffDiagonal` for that case. It accepts zeros of either sign and rejects anything else, including subnormals. I record its result for `z0Inverse` as `z0InverseDiagonal_`, which is probably what the admittance side should check before taking the fast path. I still need to look at how that side multiplies by Z0^-1.

While here, I drop `identity` and `sMatrix`. `loadScattering` writes I ± S straight into `identityPlusS`/`identityMinusS` and into `yResult`/`zResult`, which are the matrices to invert, and that also removes the copy in `impedance()`. Once that is done, `addMatrices` and `subtractMatrices` lose their callers. I need to confirm there are no others before deleting them from the header. The header comment on the new function must state its preconditions: no aliasing and a diagonal d.

Tests should pin down `hasZeroOffDiagonal` on ±0, subnormal, NaN, infinity and 1, with NaN and infinity also present on the diagonal. The main test compares `multiplyByDiagonal` against `multiplyMatrices` on random diagonals. Those diagonals get random-signed off-diagonal zeros and diagonal parts drawn from ±0, ±inf, NaN, subnormals and huge values. The inputs should include rows of a with non-finite entries. The comparison is bitwise, except that any two NaNs count as equal whatever their sign and payload.